When a custom code template holds forum code (for example `[img]{address}[/img]`), addresses taken from a page are not bracket-encoded the way they are for the built-in forum formats. A `]` in an address can then close the tag early and break the generated line. Custom forum-style templates should get the same protection, while HTML-style templates keep addresses unchanged.

Today `CodeLines::of` encodes brackets only when the input comes from a page, no template is set, and the built-in format uses square brackets. A custom template therefore always gets raw addresses. The form's `listWithFilter` path feeds `source` straight into the template with no encoding at all. I want the template itself to report whether it is forum code. My test is whether its own literal text, meaning the `Field::Text` pieces, contains `[` or `]`. Placeholders do not count. This is better than guessing from the format name or scanning the raw string, because the parsed pieces already separate literal text from fields.

`CodeLines::of` then asks the template when one is present and falls back to the format otherwise. When the template uses square brackets, the form encodes `source` with `withBracketsEncoded` before building the list. In the test I want both forum cases, `[img]…[/img]` and `[url={link}]`, to report true. An HTML `<img src=…>` template and `{address} {{n}}` should report false, so escaped braces are not mistaken for brackets.